When an update is rolled back, each file that was set aside is put back into place. If a saved copy cannot be moved back, for example because another program holds it open, roll-back currently gives no usable report of that. The file now in the path may also be lost. A failed restore must keep both the current file and the saved copy, and report which path failed and the system error. The entry must stay listed so that a later restore can finish the job. Without this, an incomplete roll-back can silently destroy the only copy of the earlier browser.

Right now `ReplacedFiles::Restore` hands back nothing the caller can act on; the existing test just calls it and checks the folder afterwards. When moving a saved copy back fails, the failure is probably dropped. The entry is probably forgotten, and whatever was clearing the path beforehand has probably already removed the new file. That leaves neither copy in place, and nothing tells the roll-back, or whoever cleans up later, that the backup folder still matters. The companion cleanup code now only removes the set-aside folder after a successful run. That guard only helps if roll-back can actually tell when it left something behind.

I want `Restore` to return a list of failures, each with the original path and the error code, empty on full success. For each entry, the file or folder in the path may only be discarded once the saved copy is definitely going back. The first test covers a directory in the way and a differently cased name, so the way the path is cleared has to keep working for both. If the move fails, the current file has to end up as it was. The entry stays in the list, and the backup folder is not removed while anything is still listed. Calling `Restore` again then retries just the leftovers and removes the folder once it is empty. Callers that roll back probably need to log these failures rather than ignore them; that still needs a look.

The test sets a file aside, writes new contents in its place, and opens the backup with read-only sharing so it cannot be moved. While the handle is held, it checks for exactly one failure naming the path with a nonzero error. It also checks that the new and old contents are intact and that `size()` is still 1. After the handle closes, a second `Restore` should report nothing, bring back "old", and leave no backup folder.